The script window's field templates, such as the "update … set … where" template, fail or pick up the wrong fields when the other panel has become the active one after the window was opened. This happens, for example, when the other panel is a plain directory without that table. A script window belongs to one table on one database. Its templates should always list the fields of that table from that database, whichever panel currently has focus.

Right now TFormScript::templateClick builds a throwaway engine::Query for templates that need fields. It points the query at panels_.currentDatabase() and runs "select * from <currentTable_> where 1=0" just to read the field names. currentDatabase() follows whichever panel is active. If the user switches to the right panel, which here is a directory, the query goes to the wrong database and the table is not there. The error surfaces through panels_.showError and no template is inserted. The window already keeps its own db_, and the transactions test shows that other actions already use it.

I'll take the field list from db_ through an engine::Table set to currentTable_, reading fieldDefs() instead of running a dummy select. That asks for the table's structure directly and avoids SQL quirks around "where 1=0". Before that I call ensureOpen(), so db_ is connected before it is used, and return quietly if it cannot be opened. Errors are still caught and passed to showError, as before. The header for engine/table.h needs to be included.

The test fixture currently creates no table on the left LITE database, so I'll add PARTS(PARTNO integer, DESCR varchar(20)), which is the left panel's current table when the window opens. The test makes the right panel active, then runs template tag 2. It checks that no message was shown and that the editor holds exactly "update PARTS set PARTNO= :PARTNO, DESCR= :DESCR where". That pins down both the field order and that the window's own database was used.